The file stream test checks reads against its window and refusal past the end separately, each on a fresh stream. Refusal past the end should also be checked after the window has moved through many mixed reads, so both behaviours belong in one test.

Right now the fixture builds a TFileStream over 20000 written bytes. One test checks byte, U16 and block reads across window boundaries, plus a large read, skips and a seek back. A second test seeks to 19998 on an untouched stream and expects ReadU32 to throw EPackageDamaged naming "data.bin". So the end check only ever runs on a stream whose window has never moved, which is probably the easiest case.

I am folding the past-end part into the end of the first test, after the last ReadBlock at 7095, and renaming it to ReadsTheRightBytesWhereverReadsFallAndNothingPastTheEnd. A comment marks where the refusal checks begin. The seek to 19998 and its assertions stay as they are; they now run on a stream whose window is left wherever the earlier reads put it. A separate third test would repeat all that setup.